A pile section whose materials or dimensions make the section computation meaningless is accepted at input today. A zero modulus or yield stress, a casing, core or pipe wall that is zero or at least half its diameter, or a concrete strength so low that the modulus of rupture overwhelms it all pass the reader, and the run goes on to compute section values that are not numbers. Such a section should stop at input with an input error naming the section, the offending quantity and its value, and the rule it breaks.

Right now `Read_Section` reads the materials, returns if `Failed(state)` is set, and then calls `Stack_Section` on whatever the record holds. Nothing looks at the values themselves. The section computation then divides by them and takes roots of them. In the concrete law, `Concrete_Parameters_Of` takes `sqrt(1000*fc)` and then `sqrt(1 + rupture/fc)`. The rupture coefficient is negative, so for a small enough strength the second root is of a negative number. A zero steel modulus or yield, or a wall as thick as half the diameter, probably leads to a division by zero or a negative bore in the same way. The run continues and computes values that are not numbers where the bending stiffness should be.

I want the refusal at input. The alternative would be clamping or guarding inside the computation, for example a floor on the strength in `Concrete_Parameters_Of`. That would quietly change the law the user asked for, and a tension-free concrete is not what they entered. An input error tells them which section and which value is wrong. It goes through `Stop_Section_Input_Error` like the reader's other section errors. I add the check as a second condition on the same line as the `Failed(state)` test, after `Read_Materials`, so it runs only on a record that read cleanly and before `Stack_Section`.

For concrete I don't repeat the formula. I call `Concrete_Strength_Usable` from the concrete law, so the refusal always matches the law that will run. The strength passes in ksi for USCS, where the record holds psi and I divide by 1000, and in the record's units for SI, because the law converts SI itself. The curve is `kCurvePCI250` for the strand types and `kCurveBars` for the others. The curve matters because the rupture coefficients differ. Concrete here means types up to `kCasedShaftWithCore` and the prestressed range up to `kOctagonalHollowPrestressed`. Types above that get no check, since they are probably elastic or user-described sections that never reach these formulas.

Bar modulus and yield are checked only when `i_Number_of_Bars > 0`. Strand modulus and `rd_Strand_fpu` are checked only when `i_Number_of_Strands > 0`. Strands read their modulus from `rd_Rebar_Modulus`, and the message calls it the strand modulus. The casing or pipe needs its wall, modulus and yield checked, and the core of `kCasedShaftWithCore` needs the same against the core diameter. A wall fits when `t > 0` and `2t < D`, so a wall of exactly half the diameter is refused. Every test uses `>`, so zero, negatives and NaN all fail. The checks stop at the first failure, so only one message is written.

The message reads "INPUT ERROR - Section n: <what> is<value>, <rule>." The value comes from `fmt::ES(value, 14, 6)` with no space before it, since the field carries its own leading blanks. For a wall, the rule text carries the diameter in the same format. The concrete message shows `rd_fc` as entered, not the converted ksi, so the user sees their own number. All this needs the Fortran format header and the concrete law header included here.

Tests should pin down each refusal and its exact text. That means a strength just below the point where `1 + rupture/fc` reaches zero, under both curve types and both unit systems, against one just above it. It also means a wall equal to half the diameter against one slightly thinner, a zero bar modulus with and without bars present, and a zero strand strength. Finally a valid section of every type should still read and stack unchanged, and a type above the prestressed range should pass untouched.